The host-hook, quit-option, quit-signal, keep-awake and user-activity calls in the host layer carry a "Mac" prefix, although the code behind them is not Mac-specific. It runs through the host driver and also runs headless in the tests. The prefix misleads readers and callers. These calls should have plain, platform-neutral names, and every caller and test should use them. Behaviour should stay exactly as it is.

The header declares MacSetHostHooks, MacHostHooks, MacGetQuitOption, MacQuitSignalled, MacSetKeepAwake, MacReportUserActivity and MacUserActivityReports. Their bodies are generic. They copy hooks over kDefaultHooks, read gSignalled, forward keep-awake to OsSetTimerKeepAwake and the driver's allowScreenSaver, and count reports in gActivityReports. Nothing in them touches Mac APIs. The window side is already being moved to backend naming: the window header becomes backend_window.h, and the pointer and window-reset helpers become InitPointers, FreePointers and ResetWindowSide. So I'm dropping the prefix from these declarations too, and I'm updating the comment that cites ReportUserActivity.

I'm doing only the names that are neutral now. MacSetQuitOption, MacWaitEvents, MacHandleEvents, MacGetQualifiers and the init and shutdown calls keep their prefix for this step. A wholesale rename would drag in record types like qzMacWindow that still need a separate look. Since this is a pure rename, the callers have to move with it. That means the definitions, LinkEventLoop and UnlinkEventLoop (including timer.reportUserActivity), and the HostEvents tests. I should also grep for any remaining uses of the old names. The existing tests already pin the behaviour: hooks round-tripping through HostHooks and SetHostHooks with ERR_MEM on a refused post, QuitSignalled after SIGTERM, and SetKeepAwake toggling screenSaverAllowed. They only need the new names, and they should pass unchanged otherwise.